Several source files no longer match the project's automatic formatter output, so a formatting check or re-run of the formatter produces noise. The layout in the send-data path and related tests and benchmarks should match the current formatter style exactly, with no behaviour change.

In SendForms, when service.SendData returns "ERROR", the code returns a Warning built from a two-piece QStringLiteral. The opening piece sits right after "return Warning(", with the continuation aligned far to the right. The current formatter wants the argument moved to its own line after "return Warning(" with the continuation re-aligned under it. The other files change in the same mechanical way. Some long lines are joined and some short ones split, and some brace initializers become one element per line. This probably reflects a formatter configuration update, such as different bin-packing or column settings, rather than hand edits.

I'll only re-flow whitespace. The literal pieces must concatenate to exactly the same text, so the returned message is unchanged. The spelling in that message is a separate question worth its own look, not part of a layout-only pass. No logic, control flow or message kinds change. Existing tests that compare TExchangeMessages text should pass unchanged, and running the formatter's check mode over the tree is the real verification.